The object viewer reaches into the main map editor directly. It reads the main window's file list, template directory, landmark selection and the fromMain flag through the shared main-window header. This couples the two windows both ways. I want the viewer to depend on the main window only through one narrow interface that is connected at start-up. If the viewer is used before that connection exists, it should fail loudly instead of touching an invalid object.

Today the viewer's handlers include mapeditor/mainshared.h and call free functions such as templateDir(), lmpicklistIndex(), selectedLandmarkRota() and Lofile(), and they set a global fromMain. lopickDblClick even searches the main window's combo box by hand to select an entry. I am routing all of that through a MainWindowLink that Tloview holds as a pointer. Start-up sets it through connect(), and the accessor mainWindow() returns it. A constructor argument would be awkward because loview is created before the main window is wired. So connection happens later, and the accessor throws NilObjectError with an access-violation message when main_ is still null.

This file needs the accessor's definition and an include of support/errors.h. Elsewhere, loadLoFile, savelofile, the drawing in redraw and pointerFeet, and the text export switch to m.templateDir(), m.chosenLofile(), m.fromMain and related calls. curLofileName becomes a viewer member that falls back to noLofileName. A test should pin that mainWindow() throws before connect() and returns the connected link afterwards.